The NATR single-series path runs its own copy of the Wilder bar loop (true range, smoothing step, stores). The same loop also exists in the ATR advance path, so the two can drift apart. On long series this loop also stalls waiting on memory for its three inputs. NATR should use the same steady-state loop as ATR, so both share one definition and any speedup, with outputs unchanged bit for bit.

Today natr_bars, a noinline template over WithAtr and WithTr, keeps a and pc locally. For each bar it computes atr::true_range against the previous close and applies atr::wilder_step. It then stores the optional atr and tr values and normalize(a, close[i]), and returns atr::State{a, pc}. ATR's advance_bars has the same loop with different stores. Alongside this, the ATR header is getting wilder_bars, which owns the true range, the Wilder step and the previous-close update. It calls put(i, t, a) per bar and prefetches the three inputs ahead in blocks of eight bars. I'll make natr_bars return wilder_bars with a lambda that does NATR's stores. The noinline leaf stays, because the shared template's comment requires it to keep the running average in a register. I could keep NATR's loop and paste the prefetch in, but that keeps two copies of the loop. A callback that inlines costs nothing and keeps one definition.

The per-bar arithmetic order doesn't change: the true range comes first, then the step, then the stores, and pc updates after put. So results should match exactly, NaN handling included. Edge cases are counts below 8, where only the tail loop runs, and counts that aren't multiples of 8. Tests should compare NATR, ATR and TR outputs against the existing results for those lengths, with each optional output on and off. Tests should also check that the returned state lets a later incremental call continue identically. The cycle_natr call in indicator only gets reflowed onto fewer lines.